Today a port number (COM1 to COM4) can only name a local serial device. Many sites put their devices behind a serial server on the network, and the program cannot reach them. The "Ports" section should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and these should open, send, receive and close like a local line. Connecting must not freeze the window and must give up after a bounded time. A server that drops mid-session should release the port. A failed open should be able to say why, in the system's words, beyond just "busy".

The port connection holds a QSerialPort directly. OpenPort asks `deviceFor_` for a device path. `Open` builds the QSerialPort, caps its read buffer and opens it. `SetPortState` applies 8N1, no flow control and DTR, and `RtsToggle` raises RTS around sends. `OnError` watches `errorOccurred` so a lost device can be released. Every step assumes a local line, so a network address has no way in, and a failed open keeps no reason beyond the busy line in the log.

I want the connection to hold an abstract `PortTransport` instead. The line settings, the RTS bracketing and the notice that the device went away all move behind that interface. The connection keeps its own concerns: which number is open, logging, releasing the port. `MakePortTransport` picks the kind of transport from the configured value. `BeginSend` and `EndSend` just forward to the transport. A `Vanished` signal takes the place of the serial error handling: the connection closes the port and emits `Released`, but only if the port that vanished is still the one held. I could keep QSerialPort and special-case the network path, but a separate branch for each protocol would spread through the raw transfer as well.

The tricky case is that a network open runs the event loop while it connects. A timer or the window closing can then call ClosePort or OpenPort again. So I record the transport still being connected in `opening_`, together with its number in `openingNumber_`. Once Open returns I check whether `opening_` still points at it. If it does not, the open was given up, and whatever gave it up has already logged the end, so I return false without logging again. Deletion goes through `DeleteLater` because the release may happen inside the transport's own signal. I also keep `openFailure_`, reachable through `OpenFailure()`: empty on success, otherwise text that names a number outside COM1 to COM4, a malformed address, or the transport's own failure.

Tests should run against a real serial server. They should check that every byte value, including 0xFF, goes through in more than one piece. They should cover a listener that never answers, which must time out, and a close made while still connecting. They should also check that the server going away releases the port, and that the failure text reads right.